The SiLA gRPC server accepts whatever a client sends. Today it runs with gRPC's defaults for message size, streams per connection and memory, and it has no way to notice a client that disappears without closing its connection. On a shared lab network, one misbehaving or careless client could hold resources indefinitely or exhaust the server's memory. The server should cap what any single client can demand. It should also detect dead peers so that their streams end and their resources are freed.

SilaServer::start builds a grpc::ServerBuilder. It disables GRPC_ARG_ALLOW_REUSEPORT, then adds the listening port and registers the services, and nothing else limits clients. So a single peer can send messages up to gRPC's default receive size and open as many concurrent streams as the library allows. If its network goes away silently, its subscription streams probably stay open, because nothing probes the connection. Every request this server takes is a few hundred bytes, so a small receive limit costs nothing. I plan on 64 KiB through SetMaxReceiveMessageSize. I set GRPC_ARG_MAX_CONCURRENT_STREAMS to 100 per connection. I set keepalive to a 60 s ping with a 20 s timeout so dead peers are found and their streams end. I add a grpc::ResourceQuota sized to 64 MiB as an overall memory cap. All of these are builder settings, so they stay in this one place beside the existing channel argument, and no service handler changes.

One edge case: a client that opens many connections still gets 100 streams on each, so the quota is the real global backstop. The keepalive interval must also stay compatible with clients' own ping policy, and this still needs a look. A test should pin three behaviours. A request over the size limit is rejected with RESOURCE_EXHAUSTED. Normal small requests still succeed. Stopping the server still drains within the shutdown deadline.